Every windowed container keeps its own queue for posted left-button messages, and that queue costs memory in every container of every session even though hardly any container ever posts a message. The per-control footprint should shrink so containers that never post pay nothing for the queue. Posting, counting and dispatching must behave exactly as before.

Today TWinControl holds FPostedMessages as a std::vector<TWMMouse> by value, so every container carries an empty vector's worth of storage. PostLButtonDown pushes onto it inline. PostedMessageCount reports its size. DispatchPostedMessages takes each message off the front before calling WMLButtonDown, so a handler may post again and that message is delivered in the same loop. This fits the other per-control slimming going on, such as the lazily made hot key text and async event handlers. So I hold the queue behind a unique_ptr and make it on the first post.

With the pointer possibly null, every reader has to check it. PostedMessageCount returns 0 when there is no queue. The dispatch loop checks the pointer before it tests for empty, so a control that never posted returns at once. Re-posting from inside a handler still works, because the queue exists by then and is never released. PostLButtonDown moves out of line so it can make the queue before pushing. The header probably needs <memory> if it does not already include it. A test should pin down the count before and after the first post, dispatch on a control that never posted, and delivery in posting order including a message posted during dispatch.